Routines that only need to know how a text splits at its top level currently build a full expression object for it, copying its operands into new strings along the way. This happens on hot simplification paths such as multiplication and power. Those kind-only checks should stop paying for copies they never use, while giving the same results as before.

In multiplication I test whether either factor is a quotient by building expression(a) and expression(b) and comparing operateur against "/". In puissance I build expression(a) just to read type_operateur. Constructing an expression copies the text and fills gauche and droite, and here that work is thrown away. The split is now available as a type-only lookup, type_operateur_de, which goes through coupe_de on a string_view and finds the same operator as the expression constructor without copying anything. So I use it here and compare against TypeOperateur::divise instead of the "/" string.

The split logic stays in one place because the expression constructor itself goes through coupe_de, so the answers should not drift apart. I should probably look at whether comparing the enum with divise always agrees with the old string test; it should, since the type comes from the character at the split.

Tests should pin down that these results do not change. A product of two non-fractions keeps its bracketed "*" form. A fraction times any nonzero factor goes through numerateur and denominateur. A plain base with an even integer exponent loses its leading minus, and one with an odd exponent keeps it.